When a live single-precision input changes, the controller caches what the value's text reads back as. It works this out through the full shortest-text search and keeps the result as a double, although only the float is ever needed. I want that float computed cheaply, with exactly the same result, so live writes stay fast.

Today `WriteLiveSingle` fills `LiveInput::shown` from `SingleTextValue(v)`, an optional double. Per its header comment, the float a single reads back as is `float(*SingleTextValue(v))`. I'll add a float-returning helper next to it.

It returns nullopt for non-finite values. For zero it returns 0, because the text of -0 is "0". Otherwise it rounds to 7 significant digits. If that rounding casts back to `v`, the answer is `v` itself. Otherwise the answer is that 7-digit rounding. The one exception is an exact power of two, where the mantissa bits are zero. There the gap below `v` is half the gap above, so a shorter text might still read back as `v`, and I fall back to `SingleTextValue`.

`LiveInput::shown` and the local `shown` reference become `std::optional<float>`. Other readers of `shown` probably need a look. The test should check that, over the swept bit patterns, their negations and the listed awkward values, the helper equals `float(*SingleTextValue(v))`. It should also check that NaN gives nothing.